A recording dialog takes the whole keyboard, so Enter and Escape are recorded like any other key. Today the only keyboard way out is holding Escape for a second to cancel. There is no keyboard way to confirm, so a keyboard-only user still has to reach for the mouse to press OK. Holding Enter for a second and letting go should confirm, just as holding Escape cancels. A tapped Enter or Escape must still be recorded. Each dialog's quick help should say how to finish by keyboard, and a dialog should be able to add its own hints.

Right now `EscapeHold` is hard-wired to Escape through a file-local `isEscape`. A press waits. The next keystroke records it, or a hold of `hold_` drops it and emits `held()`. After a hold, `dropRest_` swallows Escape's repeats and clears on the first release it sees. The dialog owns a single `escape_`. Nothing else can end capture from the keyboard, and the only help text is `escapeHoldHelp()`.

Enter needs exactly the same tap-versus-hold logic, so I won't write a second class. I'll turn the class into `KeyHold` with a `virtualKey` parameter that defaults to `kEscapeVirtualKey`, add `kReturnVirtualKey`, and give the dialog a second member, `enter_`. A `using EscapeHold = KeyHold` alias keeps existing callers and the tests compiling unchanged.

Finishing at `held()` is too early. The key is still down, and its release would probably land wherever focus goes once capture stops. So I'll add a `letGo()` signal that fires when the held key really comes up, and the dialog should act on that.

The current drop logic can't report that reliably. Under auto-repeat, a release and a press at the same server time are just a repeat, yet `dropRest_` ends on that first release. A release during the drop phase therefore has to wait `settle_` in a new `dropRelease_`:
- A press of the key at the same time cancels it as a repeat.
- A press at a different time means the key was let go and pressed again, so I end the drop and then handle the new press.
- Any other key arriving first also ends the drop.
- If the settle timer fires first, that ends the drop too.

`endDrop()` clears the state and emits `letGo()`. There is one more path: the hold can end inside `take` when the release itself shows the key was held long enough. That path must also park the release in `dropRelease_` and start the settle timer. `reset()` must clear `dropRelease_` as well.

For help text, I'll add a virtual `captureHelp()` on the dialog. Its base version probably builds on `escapeHoldHelp()` plus the Enter hint. `ShortcutDialog` overrides it to prepend its modifier hint.

The tests should pin down `letGo` counts next to `held`:
- A release that stands alone until the timer gives one `letGo`.
- A release matched by a same-time press after the hold gives none.
- Let go and then another key gives one `letGo`, and that key is recorded.
- The existing "held past the timer" case now also expects one `letGo`.

A case built with `kReturnVirtualKey` is also worth adding, to show the parameter really changes which key is held.